After an operation finishes in the wizard, the custom "run again" button stays visible when the user moves to another page. It should appear only on the run page after a run has ended, and be hidden on every other page.

Right now StartOperation hides CustomButton1 when a run begins, and OperationFinished shows it again unconditionally. Once a run has completed, the button stays visible through any later page change, because nothing hides it when the current page changes. The same happens if the worker finishes while the user is already on another page: the button pops up there too. Since it is the button for starting another run, it only makes sense on the kRun page.

I plan to hide the button whenever QWizard::currentIdChanged fires. That one connection covers both leaving the run page and arriving on it fresh, including when a new run starts after a restart. This makes the hide in StartOperation unnecessary, so I drop it, assuming StartOperation is reached only after a page change. That still needs a check. In OperationFinished I show the button only when currentId() equals kRun. Returning to the run page after a finished run leaves the button hidden, which seems acceptable. A test should check the button is hidden after navigating away, and visible after a finish only on kRun.